Parenthesized sub-expressions and function-call arguments are parsed by two hand-copied blocks of identical logic. A fix to one (such as the missing-')' error) can silently miss the other. They should share one code path. Parsing results and error reporting must not change.

In Primary, an opening '(' is handled inline. The code steps past it, calls Expr(0), and returns 0.0 if parsing failed. It then skips blanks and requires ')', failing with EVAL_NO_CLOSE_PAREN at m_pos if it is absent, and finally steps past the ')'. CallArgument skips blanks and fails with EVAL_NO_OPEN_PAREN when there is no '('. After that it runs what looks like the same advance, Expr(0) and close-paren sequence. I'll move that sequence into one private member. It starts at the opening parenthesis, so both callers can end by returning it. CallArgument keeps its own blank skipping and open-paren check, and the header needs the new declaration. I am not making Primary call CallArgument instead. Its extra blank skip and EVAL_NO_OPEN_PAREN failure are call-specific and would be wrong for Primary.

Nothing should behave differently. Tests should cover plain and nested groups, including blanks before ')', such as "( 3 )" and "((1+2))". They should check that an unclosed "(1" still reports EVAL_NO_CLOSE_PAREN at the same position, and that an error inside the parentheses still comes through. They should also confirm that a call argument with a missing ')' fails the same way as before, and that a missing '(' still gives EVAL_NO_OPEN_PAREN.